On laptop-sized screens, the app opens as a normal window that does not fill the screen, so the rota's week cannot be seen without scrolling sideways. The legend strip and the column headers also push the window wider than a small screen allows. On first run with a small screen, the window should open maximised. Roomier screens should keep the current behaviour.

Right now, `restore` in the window placement code handles a first launch with no saved geometry. It centres a window of `preferredSize` (1280×800), clamped to the available area, and leaves it in the normal state. The fix is to maximise on that path when the primary screen's available area is below 1440 wide or below 900 high. I use "or" because a screen that is wide but short still crowds the week. Restoring saved geometry stays as it is, since the user's choice should win. I'm putting the threshold check in its own function in `WindowPlacement` so tests can call it directly, and the legend and header rework keeps the normal-size window usable too.

In the tests, I'll pin the boundary with 1366×728 and 1920×860 (maximised, the second only for height) against 1440×900 and 2560×1400 (not maximised). The existing app test calls `show()`, which would now keep the maximised state and break the later `setGeometry`. So it needs to assert `isMaximized()` matches the rule for the available size, then use `showNormal()` before moving the window.